The phone page for a heat shows the title, the date and the session, but nothing tells the reader whether the ranking is official or may still change. Someone following results on a phone cannot tell a final standing from a provisional one. Other outputs, such as the index entries, now carry this information. The phone page should show it too, at the top where the eye starts. Provisional standings should look clearly different from official ones, so the reader does not mistake a ranking that can still move for a final one.

Today AppendHeader writes the header of the phone page. It includes the optional logo, then a paragraph with the date and, when present, the AM/PM part, and then closes the header. It only takes the sheet and the page style. The sheet already carries bOfficial, and the new Standing module probably provides StandingText(sheet, language), which gives the wording in the reader's language. The index page code uses the same pair. So what is missing is the language in AppendHeader and a line that uses it.

I'll add a Language parameter to AppendHeader and pass it in from PreparePhonePage, which already has it. I'll close the date paragraph and add a second paragraph with the class "standing". When the sheet is not official, it also gets the class "provisional". Its text is StandingText escaped through EscapeMarkup, like the other header text. I could colour the text inline, but a class keeps the look in kPhoneStyle with the rest of the rules. There I'll make the standing bold and green, and the provisional one red, overriding the green. Placing the line inside the header keeps it in the live part. When the page swaps its live content on update, the standing follows a sheet that is made official or back to provisional.

A test should check both cases. For a provisional sheet, the header should hold a paragraph with the classes "standing provisional" and the provisional text. For an official sheet, it should hold a paragraph with only the class "standing". The test should also check that the text is escaped. Any golden phone pages will probably need regenerating, because every header gains this line.